The program's out-of-memory handling cannot be tested. Loading and each dialogue cycle are supposed to react to running out of memory: loading ends with status 1 and a message, and a cycle shows only a short message and leaves the table order unchanged. Tests need a reliable way to make large allocations fail so these paths can be checked.

The test support file already provides listing and temp-directory helpers, but the test program gives no way to make an allocation fail on demand. Without one, the catch blocks around sorting, the output buffer and the filtered table, and the std::bad_alloc that loading throws, never run in tests. I plan to replace the global operator new and delete in the test support file. A scoped guard will set an atomic threshold, and any request of that many bytes or more throws std::bad_alloc. Its destructor resets the threshold to SIZE_MAX. Picking by size and not by count fits what the tests need. A 1 MiB limit hits large load buffers, and 100000 hits the dialogue's buffers and the copy of a 20000-record table, while gtest's small allocations keep working.

All the replaced forms, including the sized and array delete, must use malloc/free consistently. A request of size zero must still get a unique pointer. Relaxed ordering is enough for a flag that is set on the same thread. The guard is non-copyable so a copy can never reset the limit early. The tests should check the exact messages, status 1 with no files after a failed load, and that after a failed cycle the table is unchanged and no output file was written.